Right-clicking a fixed row in the model browser does nothing. That covers a predefined element such as Integer and any class inside a loaded library. So users cannot copy such an element to build their own editable variant. These rows should offer Copy, and only Copy. Pasting the copy into the model should create a new, writable element with a new ID and without the fixed flag. The library rows themselves should also offer Copy next to their library commands. The Model and Library roots should stay without Copy.

In `CModelBrowser::TrackRowMenu`, a fixed row returns early unless it is one of the two roots or a direct child of the Library root. Because of that, Integer and a library's own classes such as Shelf get no menu at all. Even where the menu is built, Copy is added only under `!fixed`, together with Cut. So no fixed row can be copied today, although reading an element does not change it.

I will drop the early return and split the conditions. A `root` flag covers the two roots, and Copy goes on every row that is not a root. Cut, Delete and the move commands stay behind `!fixed`. A fixed row that is neither a root nor a library row becomes `copyOnly`. For it I gate out Paste, Select All, Load Library and the New submenu, leaving Copy alone. A library row keeps its Load and Remove commands and now gets Copy first. The roots keep their current menus.

I considered adding Copy only for the previously rejected rows. That would leave library rows inconsistent, so I rule it out. One consequence is that fixed rows now reach the selection update, so right-clicking Integer selects it, and Copy probably acts on that selection. The copy must also lose `ITEM_FIXED` and get a fresh ID when pasted. The paste path probably needs a look to make sure it clears the flag.

Tests should check the menus: Shelf shows only Copy, "lib" shows Copy, Load and Remove, and Integer shows only Copy. Then a paste on the Model root should add a last child named Integer, with a different ID and no fixed bit.